Several source files in the booking and accounts printing code, and their tests, do not match the project's clang-format style. Namespace and class opening braces sit on the same line instead of their own. Long expressions are wrapped at narrower widths than the configured column limit allows, so they look inconsistent. This makes every later edit produce unrelated whitespace churn once someone runs the formatter, which clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, SQL text or printed output.

In this file the anonymous namespace opens with its brace on the same line. Several long expressions are broken early, in places the formatter would not choose. These are the `NoGuests` entry in `fillRegistrationRoom`, the `avgRate` scalar query in `fillConfirmationLists`, and the `appendEntry(rooms, …)` call that builds the rate description, pax count, average rate and "per night" text. The code is correct. It simply is not what the configured style produces. Other files that take part in the same printing path show the same drift: the accounts document builder, the WordPad booking printout, and the document test fixture, where `DocumentTest` has its brace on the class line. So running the formatter on any of them would rewrite far more than the edit at hand.

The cause is purely stylistic. The style config probably asks for braces after namespaces and classes to wrap. It probably also allows lines longer than the ones the hand-wrapped code uses, so the formatter packs arguments differently. I want to apply the formatter's own output rather than hand-adjust a few spots. Hand edits would just leave the next run with something else to change. I also do not want to restructure anything while I am here. For example, I could pull the pax formatting into a local variable, or share the child1-plus-child2 sum that appears in several places. Either would be a real code change hiding inside a formatting pass, and it belongs in its own review.

The main risk is accidentally changing meaning while whitespace moves. I need to check some things by eye. The adjacent SQL string literals in the `avgRate` query must still concatenate to exactly the same statement, with the same leading spaces on each fragment. The `+` chains must keep their operand order, so the confirmation line still reads rate description, " x ", pax, " @ ", amount, then the localized "per night". The `static_cast<qint16>` must still wrap the sum of child1 and child2, not just one of them. The same care applies to the ternaries in the WordPad printout and the `AccountsDocumentError` message in the accounts code.

Because nothing behavioural should change, I do not need new tests. The existing document tests should pass untouched. They cover registration cards, confirmation lists, invoice line text and the WordPad summary. Since the test fixture itself gets reformatted, it matters that its helper calls, such as the client and guest inserts, keep the same column lists and values. A useful extra check is that the formatter run over these files is a no-op afterwards.